The ddhost command-line tool's tests only ever run it with an explicit `--package`, so several behaviours users depend on are not checked. Running `ddhost info` without `--package` should load the package that sits beside the executable and report that folder as the server path. A `--package` path that does not exist should fail with a one-line error. `list relation`, `list unit`, `list refresh` and `list writeasone` should give the relations in registration order. `trace <item>` should print the host calls of one computation. `trace` with an unknown item, and `info` with an extra argument, should fail cleanly. These need tests.

Today the `ddhost` helper in this test file builds one fixed command line: `DD_DDHOST_PATH`, then `--package DD_PACKAGE_PATH`, then the caller's arguments, then `2>&1`. It runs that through `popen` and returns the status and the captured text. Because `--package` is always there, no test can run the tool without it, and so the default package lookup is never tested. I want to cover that, along with the relation listings, the `trace` command, and two more error cases.

The smallest change is to split the helper. `run(command)` takes a complete command string and does the `popen` and capture work that `ddhost` does now. `ddhost` becomes a thin wrapper that builds its usual command and passes it to `run`. I declare `run` before `ddhost` so the file order can stay the same. I could add a boolean "omit package" parameter to `ddhost`, but that hides what is going on. The missing-package case needs a different `--package` value anyway, so a raw-command entry point fits both new uses better.

For the default-package test I run `ddhost info` with no package argument and expect exit status 0. The output must contain `ServerPath: "<folder>"` followed by a newline, where the folder is `std::filesystem::canonical(DD_DDHOST_PATH).parent_path()`. I use `canonical` because the tool probably resolves its own location through symlinks and relative parts, and a plain string parent could differ. That needs `<filesystem>` included. In the same test, `--package /nonexistent/package.so info` must give a non-zero status and exactly one line of output. This keeps the one-line-error rule that the error test already enforces.

For relations, `list relation` should give 25 lines. They must start, in order, with `UnitRelation scaling_units_relation`, `WriteAsOneRelation scaling_wao`, `WriteAsOneRelation range_wao` and `UnitRelation Ao_fb_unit_relation`, and the output must also contain `RefreshRelation total_units_refresh`. I check the prefix with `rfind(..., 0) == 0`. That shows the listing follows registration order, with the write-as-one relations coming between unit relations, not grouped by kind. The kind filters give 15 unit and 8 refresh relations, and `list writeasone` gives exactly scaling_wao and range_wao. 15, 8 and 2 add up to 25, so the filters split the whole set without overlap or gaps.

For `trace loop_alarm_code` I don't want to pin the full trace, because it is long and the registration tests elsewhere already check exact host calls. Instead I check three things. The output starts with `DDVariable#`, which shows the trace begins from the variable object. It contains `.put_Label("|en|Alarm Direction")`. And it contains `.put_Flag(I4:12, BOOL:0)`, which is where the class flags are cleared. That is enough to show the command runs the computation and prints the calls in the shared trace format.

Finally, I add `trace no_such_item` and `info extra` to the list in the error test. Each must exit non-zero and print one line, like `show no_such_item` and the other cases already there. The existing `list` count of 681 and the arrays listing stay unchanged, so those tests still guard the plain listing.